Downcasting notebook pages and event objects to view or notebook types through wxDynamicCast is undefined behaviour when the object is of another type, because the macro static-casts before it checks the type. Each downcast should return null cleanly on a mismatch, in both the frame code and the tests.

The helpers AsAnalogView, As3DView and AsVideoView, the page handlers OnPageClose and OnPageChanged, and several tests all downcast a wxWindow or wxObject with wxDynamicCast. That macro static-casts the pointer to the target type before its own type check runs. When a notebook page holds a different view, that intermediate cast is already undefined, even though the result is discarded. Sanitizers would probably flag it, and code that may meet a page of the wrong type, such as the AsAnalogView, As3DView and AsVideoView helpers, relies on it anyway.

Plain dynamic_cast does the check on the real polymorphic type and yields nullptr on a mismatch, so it is a drop-in replacement. I'll use it everywhere, including the camera test that reads page 0 as a CVideoView, so the tests stop leaning on the macro too. The null checks after each cast stay as they are. A comment in the helpers should record why, so nobody reverts to the macro. The tests need to keep asserting non-null for matching pages, and keep going through the helpers for mismatched ones.